Printing a plain-text document paginates differently from printing a page. Plain text currently relies on the text document's own pagination, so sheets can end with different bottom margins and split the text differently than a printed page would. Plain-text printing should cut sheets the same way page printing does: only between lines of text, so no line is ever sliced across two sheets, and each sheet holds as many whole lines as fit in the body height. The result should look consistent whichever kind of content is printed.

Right now PrintPlainText lays the text out in a QTextDocument with a default font and zero margin. It sets the document's page size to the body rectangle, takes pageCount() as the sheet count, and for each sheet draws a fixed body-height slice starting at index times body.height(). That hands the cutting decision to Qt's own pagination, which differs from the html page-break logic used for page printing. Plain-text output therefore does not follow the same rule as the rest of printing.

My plan is to stop using setPageSize and only set the text width to body.width(), so the document becomes one long column. Then I walk every block's QTextLayout and turn each line's rect, offset by the layout position, into an html::TextLine inside an html::PageLayout. I round outward, floor for left and top and ceil for width and height, so a line is never thought smaller than it draws. The layout height is the ceiling of document.size().height(). I pass this to html::PageBreaks with the body height floored and clamped to at least 1, so a very small body cannot give a zero or negative page height. That returns the top of each sheet. A sheet's bottom is the next sheet's top, and for the last sheet it is the layout height. I translate by -top and draw just that band, so nothing from the next sheet leaks in.

Edge cases to check: an empty text should probably still give at least one sheet, which depends on what PageBreaks returns for a layout with no lines. A single line taller than the body must not loop forever. A test should confirm that no line's rect crosses a sheet boundary, and that the sheet count matches what PageBreaks gives for the same lines.